The help-page tests check the dialog pages against a hand-typed list of 34 topic names. A separate test scans the program's sources for the topics it actually opens, but only asks that each one resolves to some page. The two can drift apart: a dialog that starts opening a new topic gets no check of its page content, and the typed list can go stale without anyone noticing. I want a single source of truth, the topics the program really opens, and every one of those pages checked for its Buttons section and its link back to the contents. The page-wide checks could also be consolidated so each page is read once.

Today the test class has two ways of naming help topics. `everyDialogTopicHasItsPage` carries a literal list of 34 `HID_` names, asserts its size is 34, and for each one builds `helpFolder() + topic + ".html"` by hand. It then checks that the file exists, contains `<h3>Buttons</h3>`, and links to `contents.html`. `everyTopicTheProgramOpensHasAPage` finds the topics by matching quoted `HID_` literals in the sources, removes duplicates, and requires at least 9. It only verifies that `HelpViewer::pageFile` returns a non-empty path. So the strong content check runs against a list that nobody keeps in step with the code, and the list the code actually uses gets only the weak check.

The cause is the duplication itself. The typed list is a second record of which dialogs have help, and it has to be edited whenever a dialog gains or loses a topic. If it isn't, a real topic escapes the content check, or a topic that no longer exists keeps passing. Scanning the sources already produces the authoritative set, so I fold the content checks into that loop and drop the typed list. To keep the guarantee that the scan really finds all the dialog topics, not just a handful, I raise the floor from 9 to 34, matching the count the old list asserted. A scan that silently breaks and returns a short list then fails loudly.

Inside the loop I take the page path from `HelpViewer::pageFile` rather than concatenating the name with `.html`. That tests the resolution the program itself uses, so a topic with odd casing such as `HID_RNDImageDLG` is handled however the viewer handles it. The page is read once and checked for both the Buttons heading and the contents link. The comment on the test carries the intent that used to live in the deleted test's body.

The mnemonic-marker test walks the same `*.html` entries as the link test and reads each file again. I merge it into `everyLinkResolves`, renamed to say it now covers both, so every page is read once. The text goes through a `QTextDocument` to plain text, and is then searched for `&\w`. The failure message slices 40 characters around the hit. When there is no hit the index is negative, and I believe `QVERIFY2` only builds its message on failure, so the slice only matters in the failing case. The reachability check at the end, that the contents and the index lead to every page, stays as it was.

`readAll` currently opens a `QFile` and returns an empty string on failure. I switch it to the shared `TestFiles::read` helper and add its header. I still need to check how that helper behaves on a missing file. If it returns empty bytes, a missing page shows up as a failed `contains` check naming the topic. Since `pageFile` is already required to be non-empty, that case should be rare. `QFileInfo` may no longer be needed after the typed-list test goes, and the includes deserve a glance.

The tests should pin down a few things. Every topic the sources open resolves through `pageFile` to a page with a Buttons section and a contents link. At least 34 distinct topics are found. No page's visible text contains a mnemonic marker. Every link resolves, and contents plus index together reach every page. If a dialog later opens a new topic, the test should demand its page without anyone editing a list.